The GUI words engine and renderer messages itself so they can be translated: parse errors, the stalled-sweep notice, the integral stop message, the statistics line, document-load errors and status-bar words. Nothing checks that the English wording still matches what the command line prints for the same cases. If the two drift apart, users and docs see different messages from the two front ends. I want a check that, with no translation loaded, the window's English reads exactly as the command line's for a spread of representative inputs.

The window keeps its own copies of the texts the engine and renderer produce, in EngineTexts, so it can pass them through the translator. The command line takes its texts straight from the engine: the message inside a ParseResult from Parse, SweepStallText, IntegralStopText, StatisticsText, and the error string of a DecodedDocument from DecodeDocument. Nothing ties the two sources together. A wording change in either one goes unnoticed until someone compares the two outputs by eye.

I want a test in the Translations suite that, with English in effect, runs the same inputs through both paths and compares the strings exactly. Checking against a hand-written expected string would also catch regressions. But it would pin the wording in a third place rather than tying the two real sources together, so I compare against the engine's own functions.

The inputs need to reach different branches. For parsing I use an unknown symbol ("x+@"), a non-ASCII character (π written as UTF-8 bytes), a stray ")", an unknown variable "y", a misspelt function "sinn(x)", and plain "x". The last one probably parses cleanly, so it checks that the empty or success message also matches. For the sweep I give a large count and a fractional value. For the integral stop I use negative infinity, to check how non-finite numbers are formatted with FormatFixed. For statistics I mix a positive value, a negative value and NaN. For documents I use an empty buffer, a short header, a longer invalid header and a plausible-looking but truncated one. I assert each really fails to decode, so a decoder change cannot quietly turn the loop into a check of nothing. The status words "WORKING", "DONE" and a coordinate string with a marker must come back unchanged.

I need includes for DocumentCodec, Numbers, Parser, TokenList, GraphRenderer, Integration and cmath for INFINITY/NAN. Which header declares each text function still needs a look. Parse's signature takes queue, operator and postfix outputs, so I create throwaway ones.